Copying a fully selected, large table to the clipboard with Ctrl+C is not measured anywhere in the benchmark suite. I want a benchmark for copying all rows of a big filled grid, so slowdowns in this everyday action are caught and can be tracked over time.

The suite already builds a window with fenster(n), fills the grid with fuellen, and times toolbar buttons through BM_Knopf, including SpeedButtonInsClipB for pasting. Copying has no button case, though. Ctrl+C goes straight to the exchange object's kopieren, so BM_Knopf can't cover it. I'll write a separate function that fills n rows, calls selectAll on the TStringGitter once outside the timed loop, and then calls form->austausch()->kopieren() on each iteration.

Copying doesn't change the grid, so the selection and contents should stay the same across iterations. That lets me skip the fixed Iterations(5) the destructive button cases use and let the framework choose the count. I still need to check that kopieren really leaves the selection alone. One size, 100000 rows, with millisecond units, matches the paste case. The benchmark should measure only the copy, not building or filling the window.